When a survey that is already on both a laptop and the server gets downloaded again on one laptop, sync leaves that new download record behind. Today sync only copies surveys whole, by fingerprint, so the server and the other laptops never learn of the extra download, and their download counts and last-download times drift apart. After a sync, every archive that holds a survey should know all of its downloads. The sync test should show this.

Today syncArchives matches surveys by fingerprint and copies only the ones a side lacks, whole, with their reading lines and downloads. A survey already on both is skipped. When survey 1 is downloaded again on laptop A, the store reports alreadyKept, so the new download row exists only in A's archive. Sync then reports "3 already on both" and moves nothing for it. I am adding a step after the survey copies that compares each shared survey's download count and latest download time. Where these differ, it fetches both download lists and sends each side the rows the other lacks, keyed on utc, local, port and files. That is cheaper than comparing full download lists for every survey. The result line stays the same: this is not a survey being sent, so the counts in "sent 0 surveys, received 2, 3 already on both" do not change.

In twoLaptopsOneServer, after B's sync, I open A's archive and store survey 1 again with downloadedUtc five days later and port COM7, checking that it comes back alreadyKept. Then A syncs, and B presumably syncs afterwards. The test checks that the three archives still compare equal. It also checks that each of A, B and the server holds exactly one survey whose serialized content ends with "2COM7", meaning a download count of 2 and last port COM7. Counting exactly one also catches the row being duplicated or landing on the wrong survey. The content dump probably already includes those columns, but I should confirm that.